Reading node attributes and placing attribute rows each update per-attribute maxima and count usable attributes with their own inline code. That bookkeeping should live in one place on the attributes type, so the usable-attribute count cannot drift between the file-reading path and the row-placement path.

Today read_attribute_file holds each in-range id, then for every wanted attribute casts the value to int16, raises the matching entry of largest with std::max, and writes it into value. Afterwards it counts usable attributes from the front, stopping at max_attrs or at the first attribute whose largest value is not positive. RowPlacement repeats that counting loop, but starts from whatever usable_count already holds instead of resetting it. I want NodeAttributes to own both steps. One method stores a node's attribute value, holds the node and keeps the maximum. Another recomputes usable_count from zero.

Storing keeps the same rules: a negative value never lifts largest above where it already is, so an attribute with no positive value ends the usable run. The reading loop can simply call set, because set holds the node itself. The explicit hold(id) can probably stay, since it is harmless. RowPlacement should call count_usable as well; because that resets to zero, I should check that usable_count is not meant to carry over there. Tests should cover three cases: the first k attributes positive followed by a zero-max attribute gives usable_count k; negative values are stored but leave largest unchanged; out-of-range ids are skipped.